The skin test decodes every skin file three extra times, once per channel arrangement, only to find which pixels are pure black. The check should stay just as strict but need one extra decode per file, so the test is quicker and easier to read.

Right now the test calls Decode three times per file besides the shown decode. Each call puts one channel whole into the high byte (mask 0xFF00) and squeezes the other two into low nibbles. It then ORs the three results and shifts right by 8, so a pixel counts as black only if no channel's full byte is set. That works, but it costs three decodes, and the masks 0x00F0 and 0x000F do nothing except fill bits that the shift then throws away.

If I give all three channels the mask 0xFF00, each channel lands whole in the same byte. The combined value is then zero exactly where red, green and blue are all zero. That holds only if Decode merges channels with a bitwise OR and not an add, since an add could wrap to zero. I still need to check that in Decode. With one result, black becomes channels[i] == 0. The shown decode and the ASSERT_EQ against it stay as they are, and so does the transparent count.